`list` already shows a line break or other control character in a book name as "?", so each name stays on one line. `check` does not. A picture path with a newline in it splits a warning across two lines, and any control character can garble the terminal. Error messages on standard error can carry such a path too. Every line the console commands print should follow the same rule: one line per name or problem, with control characters shown as "?". This keeps the output readable and easy to parse line by line.

At present RunList copies each name, replaces every QChar whose category is Other_Control with "?", and appends a newline. RunCheck builds its lines as "error: " or "warning: " plus problem.text.toUtf8(), with no filtering. PrintError formats "leafwork: %1\n" around the raw message. A problem text or error message that quotes a file path therefore passes newlines, tabs and other control bytes straight to the terminal.

I could clean the paths where CheckBook writes its problem texts. But other callers probably want the real path, and a view that is not a terminal has no reason to mangle it. The fault belongs to line-oriented output, so I will move the loop out of RunList into one shared OutputLine(QString) next to PrintOut and PrintError. It returns the text as UTF-8 with the "?" replacement and a trailing newline. RunList, RunCheck and PrintError then all call it, and the rule lives in one place. The prefix is part of the text passed in, which does no harm because it contains no control characters. Tab, carriage return and DEL are all Other_Control, so they become "?" as well. Characters in other categories, such as line separators, pass through unchanged, as they do in list today.

The list test becomes a general output test. It keeps the "two\nlines" name and gives "plain" a page whose picture path "/no/such\ndir/p.png" does not exist. `check plain` should exit 0, since this is only a warning, and print exactly one line with "/no/such?dir/p.png". Separately, I will widen the round-trip fixture to extreme 32-bit values in the first and third fields, so that import and export are also pinned at the integer limits.